The WinExec test in the shell tests only checks that the started program eventually runs. Its name says the call starts the program without waiting, but nothing in the test would fail if winExec blocked until the child exited. The test should show directly that winExec returns while the program it started is still running. It should also confirm that the program really ran and then finished.

Today the test starts cmd.exe to echo into a marker file, then pumps for up to 60000 ms until the file appears. A blocking winExec would pass this just as well, because the file exists either way. To see whether the call returned early, I need a child that stays alive until the test lets it go. I then check right after winExec returns that the child has not finished. Timing a short-lived child would be flaky, so I use the test executable itself as the child. The test support main recognises --hold-until with an event name and a folder. In that mode it touches "started", waits on the named event for at most 20 seconds, and touches "ended". The event name carries GetCurrentProcessId so that parallel runs do not collide. The test creates a manual-reset event, runs winExec with programPath(), and records whether "ended" exists. Only then does it set the event.

The event is set before the assertion, so a failing EXPECT never leaves a child hanging. If the event can't be opened, the child ends at once, and the test catches that because "ended" then exists too early. The test then pumps until "ended" appears and checks that "started" exists.